The parameter header declares helpers that the product never uses: an identifier lookup (findParam), a plain-to-normalized conversion, and the string-list entry mapping. They are exercised only by tests, and they widen the surface that has to be kept correct. The header should offer only what the engine needs. The table's ordering assumption for the writable identifiers 0..9 should be checked when it is compiled.

Right now the header declares findParam(ParamId), which returns a pointer into kParams or nullptr. It also defines toNormalized, listEntry and listEntryToNormalized. As far as I can tell these are kept alive only by the parameter tests. The engine probably indexes kParams directly for the writable identifiers. That relies on kParams[id].id == id for 0..9, and nothing enforces it. If I delete findParam I need that invariant checked instead. A constexpr function that walks CleanAmount through ProcessingMode, paired with a static_assert, catches any reordering of the entries for 0..9 at compile time. It costs nothing at runtime, unlike keeping the lookup. The meter identifiers 100..104 are not positions, so the check deliberately covers only 0..9. I should confirm that CleanAmount is 0 and ProcessingMode is 9 in the enum, and that no production code still calls findParam or the removed helpers. The definition of findParam, in whatever source file holds it, has to go too.

The tests need reworking. They get a local entry(id) helper that scans kParams and throws for an unknown id, so the flag checks stay readable. The findParam(10) and findParam(99) nullptr checks go, and so do the listEntry cases. The toNormalized checks become a direct check that toPlain(gain, 1.0) is 18.0. The rest of ParameterTable still pins order, keys, flags and defaults. The bypass threshold test keeps its 0.5 boundary.